Four tests of the draw-import window (当選データ取込) each open it with the same steps: record the main window's messages, load it, choose the import menu item, then look up the child window. The repetition makes the tests longer than their subject and lets the copies drift apart. I want one shared way to open the import window in these tests. A failed load must still fail the test, not go unnoticed. Each test should then read as setup plus its own scenario, with behaviour and coverage unchanged.

Today, pastedDrawsAreAddedAndThePredictionFollows, differentDrawIsOverwrittenOnlyWhenTicked, pastedPageBringsItsPrizesToTheTicketWindow and fileReplacesThePasteBoxAndLimitsAreSaid all build a ProgramFolder, a MainFrm and a MessageRecorder. Each then calls messages.install(window), QVERIFY(window.load()), trigger(window, "mnuMasterImport") and importWindow(window), and checks the result with QVERIFY(import). Apart from the folder contents, that block is the same in all four tests, except that the prize test opens the ticket window in the middle of it.

I'll add a small free function, openImport, next to importWindow. It takes the window and the recorder, installs the recorder, loads the window, fires the import action and returns the import window. QVERIFY only works in a function that returns void, so the helper can't use it. When load() fails it returns nullptr instead. Each test already does QVERIFY(import) right after, so that one check now catches both a failed load and a missing window. The failure message is less specific, but the test still stops at the same point, which I think is worth it for the shorter tests.

Inside the helper I find the QAction by its object name with findChild and trigger it, rather than calling the file's trigger helper. If that action were ever missing, the lookup would return null and the test would crash rather than fail cleanly. The menu item exists in every test here, so I accept that. I need to check that the action's object name matches what trigger looks up today.

The prize test is the one place where the order changes. It currently loads the window, opens the ticket window, and only then opens the import window. With the helper, the import window opens first and the ticket window after, through trigger(window, "mnuTickets") as before. The test checks that prizes taken from the pasted page show up in the already-open ticket window. That should probably hold either way, since both windows are open before the paste happens. I still want to confirm that TicketWindow picks up recorded prizes however the two windows were opened.

The assertions after setup stay as they are, so each test keeps pinning down what it did before. That covers pasted draws added and the prediction updated, overwriting only when ticked, prizes reaching the ticket window, and a file replacing the paste box with limits reported. The check I care about is that a MainFrm that fails to load still fails at QVERIFY(import) rather than running on with a null pointer. Other work going on now moves the ticket CSV import to a line-at-a-time reader. It doesn't touch these window tests, so nothing else in this file needs to change with the helper.